A file name that holds a control character, such as a NUL that cuts the host name short or a TAB that goes into it, is opened as some other name. Such names should be refused with a message that quotes the name readably. Reading long listings line by line should also stay fast.

Today QuoteForBox decides for itself what counts as a control character: codes below 0x20 and DEL, each shown as "?". The name checks I am adding in the host path lookup and the tool console need exactly that test. Copying it into each place would let the copies drift, so I am moving the test into one inline IsControlChar in the header. QuoteForBox then calls it and behaves the same: the same limit, the same "..." and the same "?" replacement. The new checks call the same function, so the message quotes the name using the same rule the check applies.

LineEndSize moves into the header too, as an inline function with the same body. The line reader calls it once per line, and the line-end search is being vectorised. Keeping the call inlinable probably matters for large listings. Its rules stay as they were: CR CR LF gives 3, CR LF and LF CR give 2, a lone CR or LF gives 1, and anything else gives 0. Tests should check that a name with a TAB or a NUL is refused, and that QuoteForBox output does not change.